The thread tests and the unlucky-machine tests each define their own identical local struct holding a temporary folder, a simulated survey of 500 m lines cut into tiles, and the tool's arguments for it. Two copies of the same fixture will drift apart the first time someone tweaks one, and any new test file would have to copy it a third time. I want one shared definition in the test utilities that both test files use, with the same default tile of 250 and the same survey parameters. No test's behaviour should change.

Right now this test file opens its anonymous namespace with a struct `Survey` that owns a `TempDir`, fills a `simsurvey::Summary` through `simulate_survey(d.path, 500, tile, 1.0)`, and builds `args` from `tool_args(s)`. The default tile is 250. `run_with`, `take_products` and every TEST take or construct a `Survey`. The unlucky-machine test file has the same struct, character for character. The duplication is the whole problem: nothing in either copy is wrong, but there are two of them.

I'll move the struct into the shared testutil header, next to `simulate_survey`. I'll name it `SimulatedSurvey`, because a bare `Survey` in a namespace that both files pull in with `using namespace testutil` is too generic and could clash with a local name later. The struct depends on `TempDir` and `tool_args`, so the header needs to see their declarations. I'm adding an include of `las_builder.h` there, which probably supplies one or both of them; I still need to confirm where each is declared. Member order matters and must be kept as it is: `d` before `s` before `args`, so the folder exists before the survey is simulated into it and the summary exists before the arguments are built from it. A base class or a factory function was an option too, but a plain struct with the same members keeps every `v.d`, `v.s` and `v.args` use unchanged.

In this file that means deleting the local struct and changing the parameter types of `run_with` and `take_products` to `const SimulatedSurvey&`. The declarations in the three tests change the same way, including `SimulatedSurvey v(tile)` in the loop over tile sizes 250 and 500. The other test file gets the same edits, including the `v(100)` case in the stalled-output test.

There's nothing new to test. The existing assertions still pin down the survey's shape, such as `ASSERT_GE(v.s.files.size(), 4u)` for the default and `tile == 250 ? 3u : 1u` in the loop. Those would catch an accidental change to the survey length or tile size that leaves fewer tiles, though not a change to the density. Both test files need to build and pass unchanged.